The watch timeline puts AF and battery together on one level chart, which is hard to read. Alerts all show in one colour. The events come only from the current run, so when someone scrolls back to earlier days or to a previous run, that part of the show has no marks. The time labels fall at awkward times.

Each of the three signals should get its own pane with its own scale. Alerts should show as coloured bands by kind, and other events as marks. Events should be read from the log folder's day files as well as from the current run. The view should still be usable over a whole show.

The view holds two charts today. `_rf` carries both antennas, and `_levels` overlays AF and battery on one axis. Events are taken only from the watch in memory. That is why a span from yesterday, or one from before a restart, shows no alerts even though the event log wrote them to day files. The old `clockText` helper picks its format only from the span (seconds up to two minutes). The axis ticks themselves come from wherever the chart happens to put them, so the labels are not round clock times.

I'll split `_levels` into `_af` and `_battery`, each with its own top. Callers should reach them as `afChart()` and `batteryChart()`, and `levelChart()` goes away. For events, I'll keep an `EventDayFiles` owned through a `unique_ptr` and pointed at the event log's folder when it has a writer. `setEventFolder` will let tests or the owner point it elsewhere. `reloadEvents` will merge the day-file events for the span with the in-memory ones into `_events`, oldest first. It has to include alerts that started before the span and are still open into it. Runs can overlap, since this run also writes to today's file, so the same event can arrive from both sources. It needs de-duplication, and tuples and a set will do that.

I'll pair alert starts and ends per kind by matching the event text with `alertEventText`. Then overlapping alerts of different kinds each close their own band rather than the first end closing all of them. Events that are not alerts become marks, each with a thin unlabelled band so it stays visible. An alert only a few seconds long over an eight-hour show is narrower than a pixel, so bands get a minimum pixel width. That minimum depends on the zoom, which is why marks are refreshed on span changes in `refreshMarks`. `changeEvent` probably covers palette or style changes. For x, I'll count seconds from a round hour before the show (`xOf`), so a round step of x is a round clock time. Each span gets a step picked to give at most seven labels.

Tests should pin down several things. A span over midnight must pull events from both days' files plus the memory ones without duplicates. Overlapping alerts must give separate bands. The zoomed drop-out test must still find exactly one labelled band and one marker, with the write's thin band making two bands in all. `shownEvents` should list the span's events in order.